On programmer boards, switching the segment-test backlight on or off leaves the bench pointed at a fixed indicator window rather than the indicator actually under test. The customer's indicator must end up selected again afterwards, because the auto-run clears the backlight bit on both indicators.

In setBacklight, the programmer-board branch flips kBacklightBit in the shadow main latch. It then opens the latch window with WritePort(1, 0, 7), writes the latch byte at kType4Latch, and finishes with a hard-coded WritePort(1, 3, 7). That last write restores a single fixed window no matter which indicator this SegmentTest was built for. When the test runs on the customer's indicator, or the auto-run ("Авто-прогон") touches the bit on both, later segment writes probably land on the wrong indicator.

The SelectIndicator(m_ctx, m_indicator) helper already knows how to choose the window for a given indicator, so I'll reuse it rather than add another port-value special case. The ok chain keeps short-circuiting, so a failed latch write still skips the reselect. I should check that SelectIndicator returns bool and sends nothing beyond the window switch. A test should drive setBacklight on a programmer board for each indicator and assert that the final port write selects that indicator's window.